Each time a pass appends committed records to the recovery journal, the call can stall. Roughly once a second it waits for the journal to be flushed to disk before returning, and on a slow or busy disk that wait falls straight on the pass. The journal should keep its promises: each entry reaches the system at once, and it is synced to disk at most once a second. But the pass should go on without waiting for the disk.

Today `WriteEntry` writes the entry to `fd_`. When at least a second has passed since `lastSync_`, it calls `::fdatasync(fd_)` inline. That call blocks until the data is on the device, so `AppendCommittedPasses`, and the pass behind it, inherit the disk's latency. The write itself is what makes the entry survive the process being killed. The sync only protects against power loss, so it does not need to hold up the caller.

I'll move the sync onto a helper thread. The thread is started the first time a sync is requested. It waits on a condition variable for either a "sync wanted" flag or a stop flag, and calls `fdatasync` on the descriptor it was started with, with the mutex released. `WriteEntry` then only sets the flag and notifies. The once-a-second throttle stays where it is. Requests that arrive while a sync is running simply collapse into one more pass of the loop. If `std::thread` throws `std::system_error`, I fall back to syncing inline, so durability does not get worse than it is now. I considered a detached thread or one thread per sync, but neither works: the thread holds a copy of the descriptor, so it must be joined before that descriptor is closed.

For that reason, both the destructor and `Finish` must stop and join the thread before closing `fd_`. Stopping also joins the thread, so a later `Open` after `Finish` starts a fresh thread on the new descriptor. The header needs the new members, the `<thread>`, `<mutex>` and `<condition_variable>` includes, and its comment updated. Tests should check three things: appends no longer wait on `fdatasync`, `Finish` and destruction join cleanly, and appending again after `Finish` still works.